A corpus can only be searched by decompressing every entry and feeding the decoded vectors into a separate brute-force backend. That is slow, costs a full decoded copy, and loses nothing but time. Bulk loading is just as bad: vectors must be inserted one at a time. I want a corpus to accept many vectors at once, all or nothing, encoded in parallel, with entries exactly as single inserts would store them. I also want a corpus to answer top-k cosine queries directly, with results identical to the decompress-then-brute-force path regardless of thread count.

Today Corpus keeps its entries in a VectorIdMap, exposed through entries(), and every entry is a VectorEntry with its own buffers. decompress_all decodes in insertion order through decode_all_in_insertion_order, so the first failing entry in insertion order decides the error, and the result is returned sorted by id bytes. vector_ids() reports ids in insertion order. Only one-vector insert exists, and searching means decoding everything and handing it to a backend. Per-entry buffers in a hash map are also a poor shape for a tight scan over many thousands of rows.

My plan is to replace VectorIdMap with an EntryStore, which keeps rows of packed codes and residual bytes laid out by row_layout, with store_record and load_record converting between a CompressedVector and a row. Then insert_batch can encode straight into spare rows on several threads (encode_into_spare_rows) and commit them only when every check passes. The order of checks has to be fixed and documented so the error is deterministic. First cols must equal the dimension. Then every id must be new, both to the corpus and to the ids earlier in the batch, with the first offender in batch order reported as DuplicateVectorId. After that, encoding runs, and the lowest failing row's Codec error wins no matter which thread hit it first. A successful batch records one VectorsInserted listing the ids in order, and an empty batch records nothing. A mismatched values length is the caller's bug, so std::invalid_argument fits better than a CorpusError.

For search, the obvious shortcut is to reuse decode_all plus BruteForceBackend. That would keep the full-copy cost that I want gone. Instead I scan rows directly. For COMPRESS rows I store the sum of squares of the unrotated decoded values, computed in binary64 and stored as float32, after the codes, so the norm needn't be recomputed per query. The contract is strict: same ids, same order, bit-identical scores to the backend's cosine over decompress_all output, ties and NaN broken by id bytes. The thread count may change the work split but never the result, so per-block top-k candidates have to be merged with the same total order. search records no event and returns DimensionMismatch for a wrong-length query. It returns empty for top_k 0 or an empty corpus. The Python binding refuses top_k 0 itself before calling in.

Since rows are no longer in insertion order, I redefine decompress_all to decode in id order. I also say plainly that failure is not expected for entries this corpus encoded itself. vector_ids() now promises no order. decode_rows becomes the public parallel decoder over listed rows, with the first failing row in list order deciding the error.

The Python decompress_all has its own problem. It recorded the event in a second lock hold after building the dict, so the event could land out of serial order. Recording under the same hold as the decode is right, but then a dict-building failure must undo the event. So record_decompressed returns a token, 0 when nothing was recorded, and withdraw_decompressed(token) removes that event if it is still pending. last_token_ supplies the counter. The withdraw is noexcept because it runs from a destructor.

Tests should pin search against a reference. That reference is decode_all scored with cosine_similarity, stable-sorted by score and then by id. The check should cover one and two threads, with enough rows that blocks really split, with and without residual, and with a deliberate duplicated vector to force a tie. Another test should pin the exact dimension-mismatch message for a short query.